Today exact=1 refuses any run that is not saturated: every ar_type other than 0 gets "cannot model ar_type=…". That leaves out a common case the analytic model could handle, where identical stations have Bernoulli arrivals (ar_type=4) into a queue of one with no retry limit. We want exact=1 to accept that setup and give the stationary shares of idle, success and collision cycles. It should still refuse longer queues and finite retry limits, naming the offending setting, and the refusal text should describe the wider reach exactly.

At present ExactModel::OutOfReach refuses every ar_type other than 0. The message says the model covers "saturated identical stations (ar_type=0, no node groups) on a channel without fading, the network row only". Shares takes one cycle's outcome law from all M stations. That is right when cycles are independent, but with arrivals the number of stations holding a packet carries over from one cycle to the next. With a queue of one and no retry limit, that number is a small Markov chain on 0..M. Its transitions depend only on the cycle outcome from n contenders plus Bernoulli arrivals. So I weight the per-n outcome laws by a stationary law and report law[0] as the idle share. Longer queues or finite retry limits would need a larger state, so I keep refusing them. OutOfReach now checks ar_type, then queue, then retry_limit, and names whichever one rules the run out.

The refusal sentence has to change to say the new reach. It names identical stations, saturated (ar_type=0) or with Bernoulli arrivals into a queue of one without retry limit (ar_type=4 queue=1 retry_limit=-1 or -2), then no node groups, no fading, the network row only. In this test file, every exact-model refusal case repeats that long sentence, which is why editing it is error-prone. I pull the fixed prefix "Error: exact=1 cannot model " and the closing parenthetical, with its trailing ".\n", into constants next to kMemory. Each case then builds its expected text from prefix + setting + suffix. The suffix must match the model's kCovers wording character for character, because the test compares full output.

The cases to pin down are these. The existing refusals for nodes_def, fsf_type=2, fsf_type=1 with only AP-side probability, ar_type=3, pdf_winners and show_node keep their exit code 1, now with the new wording. ar_type=3 must still be refused, since only type 4 is admitted. Two new rows cover the new branches: ar_type=4 with queue=2 must blame queue=2, not ar_type, and ar_type=4 queue=1 retry_limit=3 must blame retry_limit=3. Both set ar_rate=0.1 so the refusal is not caused by some other argument check first. I still need to confirm that those argument sets pass ordinary validation and reach OutOfReach.

Beyond the messages, the model's numbers need their own check against simulation. Cycles are now correlated, so independent-cycle z-scores would overstate confidence. That agreement test should run a warm-up and then use batch means, across several parameter mixes including ad hoc cooperative stations with referees. It should also confirm that the four shares sum to one.